The run/input dialog carries its own copy of the modal and modeless hosting code: creating the window, its dialog procedure, and ending or destroying it. Several other dialogs carry near-identical copies of the same code. It also sizes and places every control itself from hard-coded pixel numbers, so its layout does not come from the dialog resource at all. I want this dialog hosted the same way as the others, with its layout, including the larger help variant, defined in resources. What the user sees and types, and the text the caller reads back after the dialog closes, must not change.

Today `TExeDlg` opens itself with `DialogBoxParamW` or `CreateDialogParamW` and keeps `hwnd_`, `modeless_` and `result_`. Its static `DialogProc` stores `this` in `DWLP_USER` on `WM_INITDIALOG` and sends OK and Cancel to `Finish`. `Finish` copies the edit and combo text, then calls `EndDialog` or `DestroyWindow`. `TAttrDlg`, `TKeyAssign` and `TDiskUsageDlg` have the same scaffolding. They are moving onto a shared `Dialog` base that takes the template id in its constructor and exposes `hwnd()`, `Item`, `ItemText`, `SetItemText`, `ShowItem`, `SendItem` and an overridable `OnCommand`. This dialog should follow, so I delete `RunModal`, `CreateModeless`, `DialogProc` and `Finish` and construct the base with `IDD_EXE_DLG`.

The bigger oddity is `PlaceControls`. It ignores the template geometry and lays everything out in pixels. It resizes and centres the window on the screen, makes the dialog taller when help is shown, and moves the label between two x positions depending on `plan_.label_at_left`. The help editor goes at fixed coordinates too. That is layout belonging in the `.rc` file. I considered keeping `PlaceControls` on top of the base, but that keeps the pixel constants and fights whatever units the template uses.

So the layout goes into resources. The help case becomes its own template, and I pick it by overriding the base's template choice. `TemplateId` calls `exe_dialog::PlanShow(caption, selector, edit_text)` before any window exists. It uses the same inputs `OnInit` later uses for `plan_`, so the template and the plan agree. The left and right label positions become two controls, `IDC_EXE_LABEL` and a new `IDC_EXE_DEST_LABEL`. `ShowLabel` fills and shows the right one according to the plan and always hides the other. The help editor takes its rectangle from a placeholder control, `IDC_EXE_HELP`. I need to confirm that `ItemRect` returns client coordinates, since `TEditor::Create` expects them.

Closing still needs care. The caller reads `edit_text` and `combo_text` after the window is gone. So I override `OnCommand`, snapshot both texts on `IDOK` or `IDCANCEL`, then defer to `Dialog::OnCommand`. That keeps the old `Finish` behaviour of saving on either button. `EditText`/`ComboText` keep returning the stored strings once `hwnd()` is null. I also add `Text()`, which returns whichever input the role shows. It calls `PlanShow` with empty text, and that relies on input selection not depending on the text; I note that assumption in a comment. I still need to check how the base treats `OnInit`'s focus: the old proc returned FALSE because `OnInit` sets focus itself. I also need to check that the base destroys modeless windows, since `Finish` did that before.

Other pieces move with this. The header drops the removed members and declares the overrides. The ids header and `.rc` need the help template, the destination label and the help placeholder. The combo's drop height (previously `kInputHeight * 12`) must come from the template. The command-history header is now included from `karvo/common/command_history.h` rather than the alias directory, so the header has to exist there, and any other includes of the old path need updating.

Tests should pin down several things. `TemplateId` should return the help template exactly when the plan shows help. Texts set before OK or Cancel should still be readable after the window closes. `Text()` should follow the plan's input kind for edit-field and combo roles. After `OnInit`, exactly one label control should be visible, carrying the plan's text, or none when `label_visible` is false. The help editor should land inside the placeholder's area.